WAV wavetables can carry a "wt3d" chunk that describes a 3D grid: frame size, columns, rows and layers. Loading should keep that layout, so rows and layers come through instead of being flattened. When the chunk's grid doesn't fit the file's samples, the loader should ignore it and fall back to the usual frame size with a single row and layer.

The loader already takes a WAV's frame size from a hint or falls back to 2048. I need to confirm whether it parses "wt3d" at all today. If it doesn't, that needs adding. The grid is only believable when frame_size × cols × rows × layers accounts for the samples. For 256, 4, 4, 2 that is 8192, so a file with 8192 samples should give frame_size 256, rows 4 and layers 2. A file with 6144 samples cannot hold that grid, so the chunk should be dropped rather than trusted. That leaves the ordinary path: three frames of 2048, with rows and layers both 1. Dropping the chunk is better than failing the load, because the samples are still usable. I still need to decide whether a grid covering fewer samples than the file holds should also be dropped, and I lean towards requiring an exact match.

The test helpers can only write a "clm " chunk, so float_wav needs an optional grid argument. I'll add a small Grid struct and emit a 28-byte "wt3d" chunk holding seven u32 values: a leading 1, then the four grid fields, then two zeros. The test should cover both sides. The covering case checks frame_size, rows and layers. The dropped case checks the 2048, 1, 1 fallback.